On desktops with enlarged text (a text scaling factor, or GDK_DPI_SCALE), the main window and the small dialogs keep their layouts at fixed pixel positions and sizes designed for 96 dpi text. The text grows but its boxes do not, so the search field, history combo, picture buttons, description area and the settings dialog's controls clip or ellipsize their text. Fixed places and window sizes should grow in proportion to the text. At 96 dpi and below the layout should stay exactly as designed, and neighbouring controls should still touch after growing.

The main window builds its top bar from a Gtk::Fixed for the left side and a box for the right side. Every rectangle (kExpandToggleRect, kSearchEntryRect, kAdminButtonRect, kHistoryComboRect, the admin labels) goes through a local PlaceWidget, which sets the size request and puts the widget at the raw pixel coordinates. The picture buttons are sized to kPictureButtonSize. The top bar is as tall as kMainSplitterRect.y, the splitter margins are kMainSplitterRect.x, and the description scroller is kDescriptionHeight high. All of these are plain pixels, so when the desktop raises the text resolution the fonts grow and the boxes stay put.

The same PlaceAt helper also lives in the info-dialog code, and the settings window carries a third copy inside its Place. I want one shared fixed-layout helper that knows the screen's text scale and grows each rectangle by it. The main window can then include that header and call PlaceAt like everyone else, and its private PlaceWidget goes away. The dialogs' windows should take their size from the scaled fixed layout instead of the design constants like kSettingsWidth. Settings needs PlaceAt to return the rectangle it actually used, so PlacedControls reports grown places.

Some main-window geometry is not a fixed placement, so the main window needs the scale itself. I read it once in the constructor into m_textScale and pass lengths through ScaleLength. The right-hand buttons are the fiddly part. They are packed from the end with margin_end gaps so their left edges land at fixed distances from the right edge. The gap is fromRight minus the button size minus what is already used. Each of those three must be in scaled terms, and usedFromRight must remember the scaled distance, or the rounding errors add up across four buttons. Their top margin is a bare 2, which equals kAdminButtonRect.y. I use that constant scaled, so the right buttons stay level with the left-bar admin button, whose y grows through PlaceAt. The splitter's bottom margin of 3 and the scroller's end margin of 2 are small spacing, not text-bound, so I leave them alone.

For rounding, I plan to scale a rectangle by its edges, rounding x and x+width separately, rather than scaling the width on its own. That way two places that touch when designed still touch when grown. A scale at or below one (72 dpi, or an unset resolution reported as -1) should leave everything as designed; shrinking below the design would only cut text further. Reading the scale once means a change of text size while the program runs is not followed until the windows are rebuilt. I can live with that for now.

Comments on the main window's rectangle constants and the settings constants should say they are designed for 96 dpi text, with a pointer to the fixed-layout header. I add the m_textScale member to the main window.

Tests should pin the arithmetic and the visible result. A placement test with pairs of resolution, designed rectangle and grown rectangle covers 96, 72 and -1 leaving the rectangle unchanged, and 144 and 120 growing it. It should include adjacent pairs that must still touch after rounding. The settings dialog test becomes parameterised over long texts and over 96 and 144 dpi, set through gtk-xft-dpi. It checks that the window size is the scaled design size, that every control sits at its recorded grown place, and that none of the dialog's own labels are ellipsized at either text size.